When a transfer cannot open the serial port, or is interrupted mid-write, the user sees only a bare string-table message (61453 or 61454). Nothing says which device was tried, why the system refused it, or which step failed. The message should carry that detail so users can fix the problem.

Today TransferCallbacks has a single showMessage(int id), which the engine calls for PortOpenFail and ProgramInterrupt. The engine already knows more than it passes on. The failed Open returns a Result whose text explains the failure, and an interruption leaves m_detail set. Both are dropped at the callback boundary. I'd rather not change showMessage's signature, because every existing caller and test that assigns it would break. Instead I'll add showMessageWithDetail(int id, const QString &detail) alongside it and include QString in the header. The engine prefers the new member when it is set and falls back to showMessage otherwise. With neither set, nothing is shown, which keeps the header's rule that an empty member does nothing.

The engine needs one small helper that makes this choice, used at both call sites. For 61453 the detail is the port's open text; for 61454 it is m_detail. Tests should pin down three things: which callback fires when both are set, the fallback when only showMessage is set, and the exact detail text for each id.